The nginx test-server helper carries a built-in access-log option and an AccessLog() reader that only the benchmark needs. The helper should stay small and general: a caller that wants a request log should be able to ask nginx for one with ordinary directives and read the file itself. Every current user must keep working.

Today the NginxServer constructor turns NginxOptions flags into launcher arguments: "--http2" for http2 and "--access-log" for accessLog. It then exposes the result through AccessLog(), which reads access.log from the state directory using a ReadLog helper it shares with ErrorLog(). The benchmark is probably the only reader of that log. It can instead pass "access_log <path> protocols;" as server configuration through certs.Serving and read the file with ReadFileText. NewRequests then takes a path rather than the server.

Once AccessLog() is gone, the shared ReadLog helper has one caller, so I fold it back into ErrorLog(). I stop passing "--access-log" and "--http2" and drop both fields from NginxOptions. The benchmark still sets serving.http2, so I need to work out where that setting now lives before this compiles.

Other things still need checking. The launcher script may still handle those flags. A log_format named "protocols" must exist for the directive to load. Serving must accept the extra configuration. A check should confirm nginx starts with the directive and that the per-protocol request counts still come out right.